TacShellFolder carries several members that nothing uses: cached IShellFolder2 and shell-details interface pointers, a detail interface pointer, and a vector of detail strings. They clutter the class, enlarge every folder object and mislead readers. They should go, and behaviour should stay exactly as it is.

TacShellFolder holds a lazily bound IShellFolder, with FBindPending marking when binding is still owed. It also caches small icon indices. Beside these sit FIShellFolder2, FIShellDetails, FDetailInterface and FDetails, a std::vector of wstrings. They look like leftovers from an abandoned plan to show detail columns. I believe nothing reads them, but before deleting I need to grep the implementation file and any other users for every name, including constructors, destructors or reset routines that may assign or release them. I am dropping them rather than wiring them into the lazy-bind path, because no feature asks for details and keeping dead COM pointers only holds references for nothing.

Once FDetails is gone, this header no longer needs <vector>. Dropping that include could break any file that got std::vector through this header by accident, so a full build is the real check. No test should change. Existing folder enumeration and icon tests should still pass, which shows behaviour is unchanged.